Holding the mouse down on the script editor's try button selects text. The editor keeps the focus with the text at that press, and while the button stays down the text area treats every frame as a drag. A slow click, or a busy frame between press and release, leaves a stray selection, and the next typed letter replaces it instead of going in at the caret.

Only a press made in the text should start a selection. Also, when a dialog or menu takes the keyboard from the canvas, keys and buttons held at that moment should be let go, because their releases never arrive.

In `TTextArea::Update` a new press inside a viewable part of the area sets `clicked`, puts `pos1` under the mouse and clears `pos2`. A press outside drops `clicked`. Every other frame with the left button down, while `clicked` and `editable` hold, sets `pos2` to the position under the mouse and runs the edge scrolling. Nothing in that last branch asks where the held button was pressed. It only asks whether the area has the focus. The script editor gives the text the focus back at the press on its try button, so while that press is held the area has focus and the button is down. It then selects from the caret to wherever the mouse is.

I want the area to remember that the button now held was pressed in the text. I'll add a `selecting` flag, set together with `clicked` on a press in the text. It is cleared at the start of each update whenever there is a new press or the button is no longer down. The drag branch then also requires `selecting`. Because the clear runs before the press check, a new press in the text still sets it in the same frame.

I considered gating the drag on `mouseInTextArea()` instead. That would break dragging out past the edges, which has to keep extending the selection and scrolling the view. I also considered having the editor hand the focus back only at release. That would take the caret and keys from the text for the length of the press, and the editor test expects `clicked` to stay 1 and a typed letter to land at the caret.

The flag relies on seeing the release. If a dialog or menu takes the keyboard while the button is held, the release goes elsewhere, `mouseDown` stays set and `selecting` would live on. Today `PolledInputHook` only clears the keyboard flag on `EVENT_GADGETLOSTFOCUS`. I'll have that event share the suspend path, which fills the key and button arrays with zeros and queues `LetGo`, and keep clearing `keyboard` for that event only. The header comment on the hook needs the same wording. The input test should run the loss for both events, with Shift and Backspace held. It should check that nothing is down afterwards, that Backspace does not repeat, and that nothing is held once the keyboard comes back.

The text area test should pin the exact bug. First click in the text at column 3 of row 0. Then press below the area, which drops `clicked`, and set `clicked` back to 1 by hand as the owner would. Move over the last rows while still holding. `pos2` must stay {-1,-1}, and after release `pos1` and `clicked` must be unchanged. The script editor test checks the same thing end to end across several held frames. While I'm in the caret-blink test, I'll extend it to a `TTextField` sharing the skin. Its exact caret image count probably differs from the area's three, so I'll expect none while the keyboard is away and more than zero once it is back.